When a waiter sends an order, the same store worker both books it and prints its kitchen tickets. A printer that does not answer then holds up other bookings and reads. Booking and printing should be callable apart, so printing can run elsewhere without delaying the booking.

Today SendOrderDraft does everything in one call. It runs BookOrderDraft inside Once, keyed on the request id, so a repeat gets the first result. It tells the optional booked callback, then prints with SendKitchenRun and stores the print report under the op id. The waiter API calls it on a store worker, so that worker waits on paper. I split it into two callable steps. BookOrderDraftOnce is the Once-wrapped booking. It resets run first, so a repeat or a run with nothing to print leaves runId 0. PrintBookedRun fills r.print and calls StorePrintReport. It needs only a connection to the store, not the booking one. SendOrderDraft becomes those two calls with the same booked and early-return behaviour, so its callers see no change.

The waiter API then books on workers_ and hands the run to a separate printing worker. It prints only when the result is not a repeat and runId is nonzero. Tests should check three things. A repeat request id gets the first result and an empty run. A printer failure leaves the booking standing and the lines unsent. The stored print report is what a later repeat sees.